The test sources are not formatted consistently. Some lines run past the project's column limit while others are broken early by hand, and include blocks are not kept in alphabetical order. I want the tests to match the formatter's output exactly, so that reformatting produces no changes and diffs stay limited to real edits.

In this Discord-faults test, one line exceeds the limit and another is broken early by hand. One is the `playing` Activity initializer, which is indented inside the test body. The other is the `PresenceClient` construction, which was wrapped by hand with its designated initializers aligned under the brace. The formatter wants something different for each. The Activity should break after the opening brace, with the fields on one continuation line. The client's config should break after the opening parenthesis, so the whole braced initializer fits on the next line. A sibling test wraps an identical `playing` by hand at namespace scope, and the formatter joins it onto one line. That is consistent: the limit is probably about 120 columns, and only the extra indentation pushes this copy over it.

I am accepting the formatter's output as it is rather than hand-tuning line breaks, because any manual layout would be undone on the next run. The other test files need the same pass, including sorting their includes. Only whitespace and line breaks may change. Designated initializer order and every value stay as they are, so behaviour is unchanged. The check is that a dry run of the formatter reports nothing and the tests pass exactly as before.